The console receiver's status lines tell only the reception state. They say nothing about the band around 40 kHz: not the noise floor, and not the steady carriers that sit beside the station's. Anyone diagnosing weak reception from a headless run has no way to tell whether noise or interference is to blame. When a band measurement of the same input is running, the status lines should report it.

Today the event printer writes a line per minute and status lines on each change of state. In JSON it also writes one every 10 s of input, tracked with m_lastState and m_lastStatusSample. It knows nothing about the spectrum. I want it to take an optional, non-owning pointer to the analyser that measures the same input, set through a setter rather than the constructor, because the analyser is optional and the constructor stays simple. A forward declaration of the analyser class in the velto namespace keeps the header light. A private helper will build the extra band fields: the noise floor and the steady carriers. With no analyser it should add nothing, so the existing output stays the same.

I am also dropping the public static StateName. It probably moves to somewhere shared or becomes an internal helper, so its callers need a look. The headless runner has to create the analyser when it is wanted and hand it to the printer. Tests should check that status lines are unchanged with no analyser, and that both text and JSON carry the band fields when one is set.